In the link's receive polling, the check that decides whether an incoming five-byte block is a reply or should be handled like a reset notice is written in a roundabout way. It should read plainly as "anything that is not a reply", with behaviour unchanged.

Today `receivePoll` builds `knownGroup` from three groups: reset, board and SPI. It then takes the notice branch when the first byte is `kGroupReset` or when the block is not a known group. Reset is already one of the known groups, so the condition boils down to "neither `kGroupBoard` nor `kGroupSpi`". A reader has to work through the double negative to see that unknown groups are deliberately treated the same as a reset notice, since they may be a stream out of step. I am naming the positive case instead, as `reply`, and branching on its negation. The effect is identical, and the comment below it still explains the branch. This belongs to the same tidy-up that folds the duplicated measurement rotation into `measurementStep` and shares `strictNumber`.

A test should pin down equivalence for four kinds of block: a reset notice, a board reply, an SPI reply and an unrecognised group byte. Only the two reply groups should skip the notice path.